Direct methods are run without any remarks on what the loaded matrix really is. A singular matrix, a system with no solution, or one with infinitely many solutions goes unmentioned. The same holds for the multiplications and divisions a direct method costs when methods are compared. Each direct method should get the remarks that fit its use (determinant, inverse, solver with or without row exchanges) and a count of its operations, whether the analysis is on or off.

A MethodRow today carries `analysed`, which tells the analysis what kind of direct method or iteration the row is. That is about what the analysis shows. It cannot say which remark family a run deserves, or which operation count belongs to it. Gauss, Doolittle and Crout all analyse as `Direct::Solver`, but they count differently, and max-pivot Gauss is remarked differently from plain Gauss. So I am adding two optional fields to the row: `remarked`, an `analysis::DirectUse`, and `counted`, an `analysis::DirectMethod`. I am including remarks.h and cost.h for them. Both stay empty for iterations. Their remarks follow from `analysed.iteration`, and the comparison counts their sweeps instead.

The table has to fill both fields for every direct row. The runner then checks each run against the matrix as loaded, not against the workspace after the run, and skips runs that were refused or stopped. Tests should pin down three things. A singular matrix on a solver that ended with a zero pivot gets the "ended" wording. A solved determinant still gets its full-value remark. Each row has the intended `DirectMethod`.